When the user cancels an optimisation, the run does not stop promptly. Seed building keeps queueing blocks until it reaches its seed or queue limit, and pinwheel seeding carries on in the same way, so a cancel can take noticeable time to act. A cancel should end these phases at once.

In TSeeds::Build, the queue loop runs while the queue is non-empty, SeedCount() is below kMaxCombinedSeeds and SeedQueueCount is below kMaxQueuedBlocks. Nothing in that condition checks for a cancel. AddPinwheels returns early only when SeedCount() passes kPinwheelSeedLimit. Both routines call ProgressStep on every tenth seed, so a cancel raised during progress is only noticed after seeding finishes. Elsewhere the optimiser now checks for a cancel right after seed preparation and ends the run there. That only helps if the seeding itself stops quickly.

I'll add OptimizeCancelRequested() to the Build loop condition and to the early return in AddPinwheels. Stopping with fewer seeds should do no harm, because the caller throws away the result once it sees the cancel. This also means seeding needs no cancelled flag of its own. A test should raise the cancel at a progress step during seeding and check that the run ends with Stats.Cancelled set, that no further sheet fill starts, and that no error is returned.